When the disk fills up during a download, block writes to the temporary file fail silently. Those blocks still count as received, so the download "finishes" with holes and is then discarded as corrupt. A file the disk has no room for should be refused up front with a clear error, and it should keep the bytes already on disk.

Right now Register opens the temporary file, creates it if it is missing, and cuts it to `size` when it is longer. It takes no disk space ahead of time. Running out of room only shows up later, when a queued write fails, and by then the download side has already counted that block as received. I'll have Register reserve the whole file with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the file's length unchanged, so the existing prefix and the `end` offset keep their meaning. It is better than extending with ftruncate, which claims no blocks, and better than writing zeros, which would change the length.

The failure handling needs care. Only ENOSPC, EFBIG and EDQUOT mean "no room". Any other error, such as a file system without fallocate support, should fall back to the old behaviour. A zero size needs no reservation. If the reservation fails partway, I truncate back to `end` to release it, close the fd, report Error 0033 and return false. A test should register a 2^60-byte file over an existing "partial", expect a refusal with the contents unchanged, then register a modest size and check the length is still 7. The download code has to call register before it marks a block received.